Cells that offer a selection list cannot show that list yet. The sheet has no way to ask the program for a list sheet for such a cell, and views have no way to put one in a popup anchored at the cell. Users should get a popup list beside the cell with the current value already marked. Picking from it sets the cell. Escape closes it and leaves the cell's value as it was.

The site interface a sheet talks through gives read-only answers like PrintJobRunning and UsableFontOption, and the view side's only popup hook is CloseHostWindow, which a framed sheet calls after a pick. Nothing lets a cell ask for a selection list. I add a site call that takes the list sheet's name, the kind its items are bound to, and the value to start on, and returns a built but unshown cuiSheet. The default returns null, so sites that cannot show lists need nothing. The program decides the list's kind and measuring, not the sheet. On the view side I add a call that shows the framed list in a popup anchored at a (col, row) cell. It returns false by default so the sheet can fall back. I also widen the CloseHostWindow comment, since dismissing a list closes the popup too. This file needs the memory include and a forward declaration of cuiSheet.

In the sheet, the list routes Enter and double-click to its owner rather than to the value routine, and Escape dismisses it. The release of the opening click must not pick at once. Halt has to retire any open list. The host builds lists through a side site that reads as the host does. Tests should pin the initial cell, Escape keeping the value, and the first mouse-up not picking.